The scripted test prompter answers message boxes and file dialogs, but a test has no way to act at the moment a prompt appears. It cannot inspect the window, the document or the status while the question is pending. Tests need a hook that runs as each prompt comes up, before it is answered, and that reports which kind of prompt it is.

Right now ScriptedPrompter::message records what was asked and returns the next scripted answer. openFileName and saveFileName record the initial directory or path and pop the next scripted name. All of this is only visible after the call returns. A test cannot check state at the moment the prompt is up, such as whether the document is still unmodified or what the title shows. Comparing the recorded lists afterwards does not capture that timing.

I'll add an optional std::function callback on the prompter, plus an enum that distinguishes a message, an open dialog and a save dialog. Each of the three methods calls it first, guarded by a null check, so existing tests that never set it behave as before. A single callback that receives the kind is simpler than three separate hooks. The header needs <functional>. A test should set the callback and check both that it fires before the scripted answer is consumed and that it gets the right kind for each method.